In the test socket helpers, the IPv4 loopback address is assembled by hand twice: once when connecting a client and once when binding the raw listener. The two copies have already drifted, since the listener never sets a port and relies on zero-initialisation. The address setup should live in one place so both paths stay consistent.

Right now connectLoopback builds a sockaddr_in field by field: AF_INET, INADDR_LOOPBACK through htonl, and the port through htons. The RawListener constructor repeats the family and address lines but leaves sin_port unset. That works only because the struct is value-initialised to zero, which makes the kernel pick an ephemeral port. The constructor then reads the real port back with a length set from sizeof address. Because the copies are duplicated, one could change without the other, and the listener's intent to use port zero is implicit.

I'll pull the construction into a small helper in the anonymous namespace that takes a port and returns the filled struct by value. connectLoopback passes its port, and RawListener passes 0 explicitly, so the ephemeral-port intent is visible. Behaviour should stay identical, so I don't need new tests. The existing send and listener tests still need to pass, especially the ones that read back the bound port.